The test checking that encoder output does not depend on the number of worker threads covers only a few type, format and speed combinations. It leaves out VCD NTSC at the slower and faster presets. Those presets use different scaling, quantisation and decoding paths, and a nondeterminism bug in any of them could go unnoticed. The test should cover each of these paths.

The test OutputBytesDoNotDependOnTheNumberOfWorkerThreads runs a table of cases, each giving type, format, source, aspect and speed. Today that table holds VCD PAL Normal, SVCD PAL HighCQ and SVCD NTSC Fast. The comment on the HighCQ case says it exercises trellis quantisation and SATD search. VCD NTSC is not covered at all. The Slow preset, which probably uses the half-lines scaler and trellis quantisation on MPEG-1, is never run. Neither is the VCD Fast path, which probably uses the decoder's quicker transform and shortcuts. If threading made any of those paths nondeterministic, this test would still pass.

I'll add two VCD NTSC cases with the ntsc source and aspect "12": one at Slow and one at Fast. Adding rows is cheaper than writing a separate test, because the loop and SCOPED_TRACE already cover each row. I'll also fix the existing comments so each row names the path it exercises. HighCQ becomes the MPEG-2 non-linear quantiser scale plus SATD search, and SVCD Fast becomes the no-motion-search case. I still need to check in the encoder that these presets really take the paths named in the comments. The test requirement stays the same: output bytes for each case must match across thread counts.